Loading a library preset or generating one opens a new undo transaction before anything is known to succeed. If the preset file cannot be read or its JSON is rejected, the undo history still gains a "Load preset" or "Generate" boundary with nothing useful behind it. Undo history should gain a step only when a load actually succeeds, with the current preset selection updated as part of that same step.

Right now `loadLibraryPreset` calls `undoManager.beginNewTransaction` first, then reads the document, then calls `loadJson`. Only after both succeed does it set `currentPresetIndex`. `loadGeneratedPreset` does the same with "Generate" and sets the index to -1. So a failed read or a rejected document still opens a transaction. Each caller also repeats the same sequence: begin a transaction, load, then update the index. I want one helper, `loadAsUndoStep`, that takes the transaction name, the JSON and a success callback. Each call site then passes only what differs, the name and the index update.

Inside the helper I plan to parse the text once and check it before calling `beginNewTransaction`. To allow that, I'm splitting `loadJson` so it just forwards to a new `loadDocument` that takes an already parsed `juce::var`. The reject paths to pin in tests are an unreadable preset file and a document whose format is neither state nor preset. Neither should add an undo step or change `currentPresetIndex`. A successful load should add exactly one step under the given name. The comment typo (comma for colon) is fixed along the way.